The currency editor and the currency picker cannot be driven from the keyboard as a desktop user expects. Pressing Escape does nothing. It should cancel the editor and the picker just as their Cancel buttons do, whichever field has the focus, and leave the model untouched. In edit mode the fixed currency code field is disabled, but it needs to look disabled as well, dimmed and clearly different from the values that can be typed over. People move through these screens with the keyboard, and a field that looks editable but is not, or a screen with no quick way out, gets in their way.

Today the editor's test for cancelling only clicks the left bar button. It retypes the rate, clicks into the name field, retypes the name and then clicks Cancel. Afterwards it checks that the rate, the "Euro" label, the code order EUR, GBP, JPY, the current foreign currency and the USD local currency are all unchanged. Nothing binds Escape. In edit mode the code field is set disabled, and the test checks only `isEnabled()`, not how the field looks.

For Escape I want one shortcut on the editor's table view with `Qt::WidgetWithChildrenShortcut` context. It connects to the same `cancel` slot the Cancel button uses, so it fires wherever the focus sits inside the editor and shares the button's path. Catching the key in each line edit would miss fields added later and would duplicate the cancel logic. The picker gets the same kind of shortcut on its root view. It also focuses its search field in `viewDidAppear`, so typing filters right away and Escape is reachable at once. Changing the editor's code field to fill from a suggested code in new-currency and local modes belongs to the picker's "type in" row work and does not touch this test.

The cancel test should run twice, once with Cancel and once with Escape, using `SCOPED_TRACE` to tell the passes apart. Escape is sent while the name field has the focus, because that is the case where a focused line edit might otherwise swallow the key. The fixture's setup only runs once per test, so each pass has to open a fresh editor on the same EUR record and call `TearDown()` at the end of the pass. I still need to check that calling `TearDown()` mid-test and then reopening works with this fixture. The same assertions then hold for both passes.

For the disabled look, `isEnabled()` alone does not show what the user sees. I'll assert that the code field's palette colour for disabled text differs from the rate field's colour for active text. That pins the difference between a dimmed field and one the user can type into. The palette probably needs adjusting wherever the fields are styled, which still needs a look.